Two things about how our text engine draws text need fixing. First, any character the bundled CJK font lacks, such as arrows, geometric shapes or emoji, shows up as a missing glyph. We want these drawn the same way on every machine, whatever fonts the machine has installed, and emoji should be drawn in colour at the text's size. Second, a very long run of text with no spaces, such as a 64 KiB title made of one word, takes far too long to lay out when it wraps. Layout time should grow with the text's length, not faster.

Today the engine builds a private fontconfig from kFontConfig and adds a single file, HYB_UI_FONT_FILE. It keeps only face 0, because that file also holds a monospaced face. Every font gets hinting off and antialiasing on. When the requested weight is above medium and the matched face is at or below it, the face is emboldened. Nothing else is in the configuration, so any code point missing from WenQuanYi Micro Hei has nowhere to fall back to. That is deliberate, since we want identical metrics everywhere, but it means symbols and emoji have nothing to draw with.

My plan is to add two more files to the same private configuration: DejaVu Sans for symbols and Noto Color Emoji for emoji. The build needs to define HYB_UI_SYMBOL_FONT_FILE and HYB_UI_EMOJI_FONT_FILE, and the #error guard should check all three. I will load the three files in a loop. I prefer aliases to loading system fonts. One alias makes WenQuanYi accept DejaVu and then Noto. The other makes Pango's "emoji" family prefer Noto first. Using binding="same" keeps the order strict, so every machine picks the same face. The face-0 trimming should still be correct, because each of the new files presumably has a face 0 of its own; I should check that before relying on it.

Noto Color Emoji is a bitmap font with a single strike size, so the current font match rules need to be split by outline. For non-outline fonts, I compute pixelsizefixupfactor as the requested pixel size divided by the font's pixel size. I then multiply the matrix by that factor and divide size by it, which is the usual fontconfig recipe for scaling bitmap emoji. The rules that turn hinting off only matter for outline fonts, so they now apply only where outline is true. The embolden rule needs a test that color is false, so a colour emoji is never smeared. The header comment describing fonts should also mention the fallbacks and the packages they come from.

The slowness has a different cause. Pango reshapes a whole item each time it breaks a line off it. An item lasts as long as the script, font and attributes stay the same, so one huge word is reshaped once per wrapped line, which is quadratic in its length. Items end wherever an attribute ends. So I can add a no-op attribute over consecutive pieces of a long run: pango_attr_fallback_new(TRUE), whose value is already the default. This forces item boundaries without changing anything visible. Another option would be inserting zero-width spaces, but that changes the text, the cursor positions and the copied content. Attributes leave the text untouched.

Some edge cases need care. I find runs by splitting on ASCII whitespace over the layout's own text from pango_layout_get_text, since Pango has already replaced invalid UTF-8 there and it ends at the first NUL. Runs of up to kLongRunBytes (256) are left whole, so ordinary words keep their kerning and shaping. Longer runs are cut into pieces of at least kPieceBytes (64), all but the last, and only at is_cursor_position from pango_get_log_attrs. That keeps emoji sequences and combining marks together in one grapheme. If no cut is made, no attribute is added. The log attrs array needs one more entry than the number of characters. I call cutLongRuns just before setting the attributes, so these pieces sit on top of the user's spans.

For tests, I want a title that is one 64 KiB word. It should lay out quickly and the sheet should still answer. Screenshots with arrows and emoji should match across machines, colour emoji should come out at the text size, and bold text containing emoji should not be emboldened. Width measurements of short words should stay exactly as they are now.